A large word database that comes with only its record files, and no compiled database beside them, is read and parsed from those files at every start. That is slow for big databases. It should be compiled into the cache folder the first time it loads and read from that compiled copy at later starts. When the record files change, even to different words of the same size, it must be compiled again. None of this should produce notes to the user.

Today LoadWordDatabase uses a compiled database only when one sits beside the record files. The cacheFolder argument only keeps a note of compiled databases found sound, so they are not read through again. A large database that ships without a compiled file falls back to the record files at every start. I want to extend the cache role. On the first load of such a database, the loader builds the lists from the record files as it does now, then writes a compiled copy into the cache. Later loads use that copy while it still matches the record files. The header comment on LoadWordDatabase needs to say this.

The matching check is the delicate part. If a record file is rewritten with a word of the same size, the cached copy must be refused. So the check probably has to look at more than file sizes; it needs the contents, or something derived from them. When the copy is stale, the loader falls back to the record files and writes a new copy that replaces the old one, so the cache never holds more than one compiled file for the database. A stale cached copy is ordinary, not damage, so no hooks.Note should be emitted.

The test should use a database large enough to qualify, here 10000 words, and load it four times, changing the verb file to an equal-size word before the third load. It should check whether the result is backed by compiled storage: not on the first load, yes on the second, not on the third, yes on the fourth. It should also check that exactly one .vdb file exists in the cache, that there are no notes, and that the lists equal those loaded from the record files.